Reading recordings through the file reader is slower than it should be. Its buffer comes from an ordinary allocation, which for a block this large lands a few bytes past a page boundary. After a seek outside the buffer, the reader also refills from the exact byte offset asked for rather than from a page boundary. On the CPUs we target, the kernel's copy into such a misaligned destination runs at a fraction of its normal speed. Reads should go at full speed after any seek. Bytes read and the reported position must stay exactly what callers expect, including at and past the end of the file.

Today `FileSource::open` allocates the buffer with `new (std::nothrow) uint8_t[BUFFER_SIZE]`, and `seek` outside the buffered range does `lseek` straight to the requested position and sets `buf_start_` to it. The header's note says the kernel's copy into a destination 8 or 16 bytes past a page boundary runs at a quarter of its speed, and that offset is where malloc puts large blocks. So I will allocate with `std::aligned_alloc(PAGE, BUFFER_SIZE)` and release with `std::free`. `BUFFER_SIZE` is a multiple of 4096, so the size is valid for aligned_alloc. The failure check on a null pointer still works. The sink's storage gets the same aligned allocation.

Aligning the buffer alone is not enough once a seek lands mid-page, because each fill would then start at an unaligned file offset. Instead I will `lseek` to `position - position % PAGE`, set `buf_start_` there, and record in a new `skip_` how many bytes of the next fill lie before the target. When `read` next refills, it sets `cursor_ = skip_` and clears `skip_`. `position()` must report `buf_start_ + cursor_ + skip_` so callers see the offset they sought right after the seek. The in-buffer seek path, `open` and the refill all have to reset `skip_`. Otherwise a stale value shifts the next read.

The tricky edge case is seeking at or past end of file. If the fill returns fewer bytes than `skip_`, I subtract what came in, advance `buf_start_`, empty the buffer and stop. The reported position then stays at the sought offset and the read returns zero. A test should cover seeks into the first page, into a later buffer-sized region at a non-zero in-page offset, back toward the start, just before EOF, and past EOF. For each, it checks the position after the seek, the byte count and contents of the read, and the position afterwards.